The C++ sources in this media player do not follow one layout. Function bodies open their brace on a line of their own. Even one-statement accessors like play(), pause() or duration() take four lines. Case labels sit flush with their switch, and trailing comments in the header drift out of line. Every new edit invites another personal choice, and reviews fill with style noise. I want the whole tree, sources, header and tests alike, brought to one consistent, tool-enforced formatting style with no change in behaviour, so that later diffs show only real changes.

The player's implementation file is written in an Allman-like style. Every function definition, including the constructor's empty body, opens its brace on the next line. One-line accessors take four lines each: playState, startNumber, the Controls play/pause/stop/seek pair, CurrentMedia::duration and Network::bufferingProgress. In currentPositionString the case labels sit at the same indent as the switch. Guards like the "seconds <= 0" check and the two equalsIgnoringCase tests in getItemInfo put their return on a separate line. The header aligns some trailing comments and not others, so the comment column jumps within Controls and CurrentMedia.

None of this is wrong for the compiler. The cost is that nothing enforces a layout. Each contributor formats by hand, and the UTF conversion file and the failure tests show the same drift. I'd rather settle it once with a formatter run over the whole tree than argue braces in review. That means attached braces, short functions and short if-bodies collapsed onto one line, case labels indented one level inside the switch, and trailing comments aligned within a block.

I'm choosing a mechanical pass over hand-fixing only the worst spots, because a partial cleanup leaves the same ambiguity for the next edit. A single sweep that touches only whitespace and line breaks is easy to review: any token that changes besides layout is a red flag. The short accessors are where the tool's output differs most from what a person might write. Collapsing them is acceptable because each body is one expression and still fits on a line.

A few spots need a careful look after formatting. The comparison lambda in equalsIgnoringCase gets rewrapped so its body sits on the continuation line. I need to confirm the ternary that lowercases 'A' to 'Z' is untouched, character for character. In the UTF file, toFileName's if with an else should stay multi-line rather than being squeezed. The comment explaining why a sub-second media still reads as one second must survive intact above its return. In the tests, a range-for over an initializer list and a loop over AudioSinkFactory entries become too wide, so they wrap after the colon. The lambda returning a null GstElement* must remain the same expression. Comments in the header keep their wording; only their column moves.

The formatting covers every translation unit in one go: the player source, its header, the UTF-8/UTF-16 helpers and the test files. Otherwise the next edit to an untouched file drags in a reformat of its own. Whatever configuration drives the tool probably belongs beside the sources so editors and CI can pick it up. It is worth a look whether the build or CI should run a format check, so the style does not erode again.

As for tests, this needs no new behavioural test, since no logic changes. The existing suite has to pass as before. That includes the Failures cases and the audio output fallback, which exercise state transitions, retry, and silent real-time playback. They are the best evidence that the rewrapped loops and lambdas still do the same thing. What is worth pinning down is idempotence: a second formatter run over the result should produce no changes. A check in CI would catch any file that slips out of the style later.